The connection settings give no way to choose whether the certificates of download sites are checked. Some users need to turn that check off, for example behind a proxy that presents its own certificate, but the dialog offers no control for it. The dialog should have an option for this, on by default, that is saved with the other preferences, reloaded when the dialog reopens, and reset by "restore defaults". While it is off, a clearly visible warning should say what that means for the user, and ticking or unticking the option should not make the page jump.

Today `buildConnectionTab` builds the proxy switch, the login form and its password field, then adds a stretch. `loadFromStore` fills the checkboxes from the stored preferences and analytics, the restore-defaults branch of `onClicked` fills most of them from the default object, and `accept` writes them back. Nothing covers certificates. The preferences store needs a getter and setter for the new setting, defaulting to true. Whether the download and playlist-listing code actually honours it still needs a look.

I'll put the option below the login form, behind a second one-pixel separator styled like a plain `QWidget`, so it reads as its own group. Beneath it goes a word-wrapped label in red with the warning text. I considered hiding the label and letting the layout reflow, but then the stretch would shift and the page would move on every click. Setting `retainSizeWhenHidden` on its size policy keeps its room reserved instead. Visibility follows the box through its `toggled` signal, using a lambda with the label as context. Both widgets become members next to `login` and `password` in the header, with read-only accessors like the existing ones so the test can reach them.

The awkward case is start-up. A freshly built checkbox is unchecked, so the label would begin visible. If the stored value turns out to be false, `setChecked(false)` in `loadFromStore` changes nothing, emits no `toggled`, and leaves the label however it was. So `loadFromStore` sets the label's visibility explicitly after loading the box. After that the widgets agree, and the `toggled` signal covers the defaults reset and user clicks, since every later change goes through `setChecked` or a click. `accept` stores the box's state alongside `setReadCookies`.

The existing preferences test should pin down several things. A new dialog shows the box checked and the label hidden. Unchecking it makes the label visible. After `accept` the store reports false. A second dialog starts unchecked with the warning showing. The test must then set the preference back to true so later tests start from the default.